Saving a settlement currently does too much in one step. The save result carries both the party whose credit notes should be offered afterwards and a refusal focus field. The save also appears to raise its refusal message box itself. Callers and tests should be able to save, then separately ask which party, if any, should be offered credit notes, and decide for themselves when to show a refusal. The aim is to keep the posting logic free of UI prompts and separate concerns.

Today SaveSettlement returns a SaveOutcome that carries registrationNumber, creditNotePartyCode and a top-level focus FieldRef. The refusal tests expect exactly one dialog box after a refused save, with no explicit call to show it, so the save path itself probably pops the message. Deciding whether to offer credit notes is a question about the settlement (for example, a payment with a negative discount leading to Bianchi). Bundling it into the save result ties that question to the save. I plan to move it into its own query, PartyToOfferCreditNotes(session, settlement, use). That keeps SaveOutcome focused on what was written, and lets the UI ask the question after a save succeeds.

Refusal details will go into a nested refusal value with its own focus. That gives a ShowRefusal entry point the caller invokes, so SaveSettlement stops touching dialogs. The refusal test has to show it explicitly and then still expect one box whose text matches when c.text is set. The tests should pin down three things. For the plain two-invoice collection the credit-note query returns an empty code. For the negative discount it returns Bianchi. Refusals report the right field and row. I also need to check every other caller of SaveSettlement, probably the settlement form, since each must now call ShowRefusal and the credit-note query itself, or the prompts will silently disappear.